Restoring a register backup does more than it should and checks less than it should. Every file in the archive is unpacked, and the extra files are copied into the data folder beside the register. There is no limit on how many entries or how many bytes are unpacked. A register from an older release, or one that contains database objects we never create, is put in place after only a bare integrity check. If the program is killed halfway through the swap, the folder can be left in a mixed state. Only the register should be restored. It should be checked as thoroughly as at startup and brought up to date before it goes in. Every failure should leave the old register untouched, and the user should be asked to confirm first.

Right now `extract` unpacks every entry of the archive into a `.restore-XXXXXX` folder. It picks out `tidewell.mdb` by name and keeps every other file in `stagedOthers_`. `verify` then runs `PRAGMA integrity_check` and looks for the four original tables. Later, `replace` moves each leftover file into the data folder unless its name starts with "tidewell.". Nothing limits the entry count or the unpacked size, so a large or crowded archive can fill the disk before any check runs. A register from an older version is installed without being upgraded. A register carrying triggers or views we never made is installed as it is. The set-aside name comes from `setAsideCopy()`, so a second restore probably reuses it. The live file and its `-wal` file are moved by separate renames, and a kill between them leaves a folder the next start cannot make sense of.

I want to unpack only the register. The archive reader gives me `OnRestoreFile`, so I can decline every entry except the first whose file name matches the register name, ignoring case. I record the others in `skipped_` instead of writing them. I also cap the reader with `MaxFiles` and `MaxRestoreBytes`. The byte cap is the free space of the data folder's disk minus a 64 MiB margin, which leaves room for the upgrade and the engine's log. If that room is zero or less, I refuse before any staging folder exists.

These refusals need their own outcome, `Refused`, whose message is the explanation itself rather than the generic "could not restore". The free-space function is stored as a member (`freeSpace_`) so a test can substitute it. The entry's DOS date becomes `backupTime_`. When that date cannot be converted, I fall back to the archive file's modification time. The reader may write the register under a differently cased name, so I rename it to `Tidewell.mdb` inside the staging folder.

For checking, I reuse what a normal start already does rather than keep a second, weaker routine. That means `RegisterCheck::integrity` at quick depth, the original tables, `RegisterStart::missingTables`, and `Schema::undeclaredObjects`. Next comes the upgrade through `TUpdateDBForm` with a `CollectingPrompter`. I turn off the pre-upgrade copy because the staged file is itself a copy. The search triggers are dropped first so they do not fire while history rows change. After the upgrade I run `Schema::compare` again and read the vessel name for the confirmation text. I then switch the journal mode to DELETE and sync the file, so the staged register is one self-contained file with no `-wal` beside it. A `DbError` is sorted by its code: `SQLITE_CORRUPT` maps to Damaged; `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_CANTOPEN` map to Failed; anything else maps to NotARegister.

The swap itself moves into `RestoreJournal::swap`, and undo moves into `RestoreJournal::putBack`. The set-aside name comes from `DataFolder::nextPreRestoreCopy()`. I compute it in `extract` so `confirmation()` can name it, and again in `replace`, where the folder lock keeps the name free. On the start side, `RegisterStart::tidy` settles the journal and removes leftovers. It keeps the staged register when settling fails. The header comment and the enum documentation need to say that only Restored changes anything.

The restore tests that now sit beside the backup tests come out of there. Tests should pin down the following. Extra entries are skipped and never reach the folder. Too many entries and too little space (using a substituted free-space function) each give Refused with the live register byte-identical. An older register comes back upgraded. A register with a foreign trigger or a missing table is refused. The confirmation names the vessel, the date and the set-aside file. A restore that is interrupted is finished or undone at the next start.